When a fatal error ends the program, the engine window can stay up on top of the message box, the mouse can stay captured or hidden, and keys can stay held. The fatal-error exit should hand the desktop back cleanly before it shows its message.

Today bz_FatalErrorExit returns early when bzgNoFatalExit is set. Otherwise it restores the program directory, shows PDMessageBox with the caption and text, and calls gShutdown if there is one. None of the window state is touched. A full-screen engine window is a top-most borderless window, so it can cover the message box. A captured, hidden or non-arrow mouse leaves the user unable to click it, and held keys could stay marked down.

My plan is to put the arrow cursor back and release mouse capture before anything else. Next come the directory restore and, only when bzgKeyboardDevice exists, a clear of the key state. If PDWindowExists says there is a window, I destroy it and pump until quit so the destroy is really processed. Then I show the cursor and only after that raise the box. I considered leaving the teardown to gShutdown, but that runs after the box, and it may be null. Each step has to be harmless when its device or window was never made. A test should pin down that a fatal error with no window and no keyboard still shows the box, and that the window is gone before PDMessageBox is called.